The label entry window's line tools do nothing yet. Dup Line, Dup Label, Dup Reversed, +1 at end, add-right, Fill, Mirror Line, the four Con buttons, Copy and Print have no effect, and neither do the numeric/alpha and direction menu choices. A marker with serial fields is also stored straight away instead of going to the serialisation dialog. Operators build sets by repeating and advancing the previous marker, so the tools need to act on the previous marker's lines. A marker with serial fields should go to the serialisation dialog, and Print should refuse an empty set.

Right now the header declares the button controls, but the window has no handlers for the tool buttons or the mode menus. In cmdOk_Click, a marker whose lines hold serial fields is still stored directly through storeNow, with only a comment saying the serialisation dialog will take over later. The app state now offers a SetSer hook. Label entry should call it with the field count (at most three), the types and EntryMode. If it returns a window, we stop there, and if it returns null, label entry stores the marker itself.

For the tools, I'll declare one handler per button, named after the form's controls. I'll wire them all in a connectTools call from the constructor, including CmdCon by index and the menu actions. Most tools share a pattern: change the grid's texts, write them back, then do something that depends on a ToolNext result from the line tools module (nothing, move focus, or accept). So I'll write applyTool to take a function over the grid's QStringList and pass the result to runTool, instead of repeating that sequence in each handler. The tools need the previous marker's lines. previousCaptions looks for the preview slot whose number is one less than lblNxtLab, and returns empty lines for marker 1. handBack becomes Q_INVOKABLE, probably so that dialogs can call it through the meta-object system.

The tests should cover: numeric +1 advancing "CABLE 007" to "CABLE 008" and moving focus to the next line; Mirror Line on the last line reversing "A&B/C" to "C/A&B" and accepting; Dup Lab storing a copy of the previous marker; the menu's checked states staying exclusive; Print with no markers showing the "at least ONE label" error; and serial fields reaching SetSer with the right count and types.